Sorting a text column makes a collation sort key for every distinct value, even when the values are just plain words, numbers and simple codes. On large columns that is needless work. Columns whose folded values hold only lower-case Latin or Russian letters, digits, blanks, hyphens and points should sort faster. The order must stay exactly as it is today, which follows the Unicode root collation and the server's ru_RU order. Values with anything else, such as ё, accents or other scripts, must still sort as they do now.

Today textRanks groups rows by distinct text, noting each one's first row in firstRow. It then builds a QCollatorSortKey for each distinct text with an English, case-insensitive QCollator and sorts the indices. The keys decide the order, and a plain QString comparison of texts breaks ties. Building those keys is the costly part. For folded texts made only of a–z, 0–9, а–я (0x0430–0x044F), blank, hyphen and point, the code-point order appears to match the collation order: blank before hyphen before point, digits before Latin letters, Latin before Cyrillic, and Russian letters in alphabet order. The existing tie-break alone would then give the same result.

So I scan the distinct texts first, stopping at the first one that is not plain. Only if all of them are plain do I skip making keys. In that case the comparator treats the key result as 0 and falls through to the text comparison. The decision covers the whole column on purpose. Mixing code-point comparison for some pairs with collator comparison for others could break strict weak ordering in std::sort. A single non-plain text therefore sends the whole column down the present collator path. ё (0x0451) lies outside the range, which matters because it must sit beside е and not after я. Upper-case letters are not in the set, so the check assumes the texts are already folded. An empty column counts as all plain and leaves keys empty, which is fine.

Nothing outside this function should need to change. A test should sort a column of only plain values and pin the full order. It should mix digits, blanks, hyphens, points, Latin and Cyrillic letters and upper-case originals, for example "10" before "9", "a b" before "ab", then "ab 2", "AB-1", "ab.3", "ab1", with the Cyrillic values last. The existing mixed test that includes ё and accents should keep passing unchanged.